Three update tests on the ODBC recordset are skipped as known bugs, and the bugs should be fixed so the skips can come out. With no record count strategy, inserting a row should leave the recordset on the new last row. Today SQLite3 shows row 1 and PostgreSQL leaves Position at -1. On PostgreSQL, editing or deleting a row that another connection has already deleted should raise "The record was not changed" instead of silently reporting success.

Today ApplyChanges re-executes after an insert and then calls MoveToLast. With SetRecordCountStrategies(0) the count is unknown, so that move is probably skipped on SQLite3, which leaves row 1 showing. Even where the move happens, the SQL_FETCH_LAST branch of Move sets m_position from RecordCount(), which is -1 there. I will have ApplyChanges call Move(SQL_FETCH_LAST) directly after an insert whenever the recordset is active and the last fetch succeeded. When RecordCount() is negative, Move will fall back first to a new CurrentRowNumber(), which reads SQL_ATTR_ROW_NUMBER, and then to DriverRecordCount(). CurrentRowNumber has to treat 0 and SQL_ROW_NUMBER_UNKNOWN as "does not know". Anything above INT_MAX is rejected as well, which catches the unknown value.

The delete problem comes from CheckRowChanged, which trusts the row status alone. For a row that is already gone, psqlODBC reports SQL_ROW_SUCCESS_WITH_INFO, or even SQL_ROW_DELETED. I can't simply reject SUCCESS_WITH_INFO, because genuine changes use it too. ODBC's real signal here is SQLSTATE 01001 on a call that returns SQL_SUCCESS_WITH_INFO. So CheckRowChanged will take the return code, read the diagnostic records with ReadDiagRecord (up to 16, stopping at the first empty state), and treat 01001 as "no row reached". That means SetPosWithData and Delete must keep their SQLSetPos result and pass it in, and the header declaration has to change to match. The tests will pin down the id shown after an unknown-count insert, and that both edit and delete raise on SQLite3 and PostgreSQL.